The window still exposes the old nested departments and recent lists alongside the flat desk lists the views now read. That means two ways of feeding the desk that can disagree. Markup tests should fill the desk list the same way the program's desk posting does. The separate "no recent list" case should go away along with the old lists.

Today the test helper's set_departments builds DeptRow values with shared CallerModel and MateModel pointers and calls window->set_departments with a model. set_recent passes a model to window->set_recent, and unset_recent clears the recent list. The window is dropping the departments and recent properties, DeptRow and the nested list models. So these helpers have to feed the kept desk_rows list instead. I build view::Dept values from the JavaScript rows and pass them through view::desk_rows, then hand the result to set_desk_rows. That way the tests see exactly the rows the desk posting would produce, rather than a second hand-built path.

That needs the view header here, and unset_recent goes, because a missing recent list no longer exists. longest_wait isn't taken from the input anymore, so I drop it from the documented row shape. The helper leaves it empty; any markup test that passes it probably needs a look. Tests should pin that department rows set through this helper show up in desk_rows as desk_rows() orders them.